When a write to a file is cut short, a hidden half-written copy is left beside it. Cleanup cannot handle files whose names are not valid UTF-8, such as Latin-1 names from an old archive or another locale. Two such names can look the same to Qt's listing, so a leftover may be kept or another file's leftover removed. Cleanup should remove exactly the leftovers of the given file.

I think `removeUnfinishedWrites` lists the folder through Qt and matches entries against the target's name. Qt decodes each name with `QFile::decodeName`, which turns every invalid byte into U+FFFD. So "caf\xe9.plist" and "caf\xe8.plist" both read as "caf\uFFFD.plist". A QString built that way cannot be encoded back to the real bytes. With such names the cleanup either misses the leftover or, worse, deletes another file's half-written copy. Matching more loosely cannot fix this, because the information is gone once the name is decoded. Names have to be compared as bytes, so I need a decoding that round-trips through `decodeFileName`/`encodeFileName`, and a listing that works on raw bytes. The other call sites that take names from the disk (calendar lists, the load menu, the address book) probably need the same treatment. The user should still see the replacement character where a name shows as text.

The test creates three files with raw byte names, since QFile cannot name them reliably: the file "caf\xe9.plist", its leftover ".caf\xe9.plist.a1B2c3", and a look-alike leftover ".caf\xe8.plist.a1B2c3". It then calls the cleanup on the decoded path. It expects a count of exactly 1, the matching leftover gone, and both the other leftover and the file itself still present. Presence is checked with `::access` on the byte paths.